The connect-string parser in the ODBC link still reaches back into the register engine class for its driver-name matching. That helper is only about ODBC driver names, yet it lives on the engine, alongside a long list of forwarding wrappers that repeat the link's operations under the engine's name. The link should be self-contained for driver-name matching, with the behaviour unchanged. This cuts the coupling between the two classes, so the engine's interface can shrink and callers can go through the link directly.

Today ParseConnectString, for the DSN, file DSN, default directory and DBQ fields, calls CRegCom::MatchDriverName with engine_.Target() as the reference. That static helper compares the first 16 bytes of the reference and the name without regard to case under cp932. If they agree and only one of the two ends in " (x86)", it adds or strips that suffix on the name so it follows the reference. The name otherwise keeps its spelling. It then copies the result into out, truncating to outSize minus one and always zero-terminating. The function does nothing when out is null or outSize is 0. The helper has no tie to the engine's state, so it belongs on OutsideLink.

I'll move the body unchanged to a static OutsideLink::MatchDriverName, declared in the link's header with the same comment, and call it unqualified from the parser. Keeping it static means the test and any other caller can use it without a link instance. The cp932 include that the engine's source needs only for this helper should leave with it. The link's source probably needs its own includes for cp932, std::string and std::memcpy, and I still need to check that.

With the helper gone, I also drop the engine's forwarding wrappers. Callers such as Open() and SaleItems switch to Link() or link_. Other screens that use the old names need a search. The existing MatchDriverName test should call OutsideLink::MatchDriverName and keep its cases, including the truncation into an 8-byte buffer that yields "A long ".